The data-driven tests for the phone page repeat each column three times: declared as a typed, string-named column, fed positionally with a chain of values per row, and fetched again by name and type. The long chains wrap awkwardly and are hard to read, and a column's name or type can drift out of step with its fetch without the compiler noticing. The same happens in the live board, viewer and list panel tests. I want each row to read as one short record, with the test body getting its values by name, and every row checking exactly what it checks today.

Today privacyByDefault_data, pageHost_data and routes_data each declare several columns with QTest::addColumn, giving each a type and a string name, and every newRow then streams the values in order. The test functions fetch them again with QFETCH, using the same names and types. The expected value is checked in two ways: privacyByDefault and pageHost use QTEST against the "names" or "host" column, while routes fetches "type" only halfway through the body, just before its QVERIFY2. Some rows in routes and privacyByDefault are long enough to wrap over two lines, and a few need explicit QByteArray() or QStringList() casts so the stream operators get the right type.

The problem is that the link between a row and the code that reads it is only string names and order. If a column's type in addColumn differs from the one in QFETCH, or a row streams one value too few, the compiler lets it through and the test fails only when it runs. Reading a row such as the "post" or "HTTP/1.0" route means counting positions to know which bare false or 200 belongs to which column.

My plan is one aggregate per test, declared in the anonymous namespace next to the helpers: PrivacyRow, HostRow and RouteRow, each with members in the old column order. Each _data function then adds a single "row" column, and each newRow streams one brace-initialised record. The test body fetches that one value and unpacks it with a structured binding to a const reference, using the old column names, so the rest of the body stays the same. QTEST no longer fits because its expected value would be a member, not a column, so I compare against the bound names with QCOMPARE. In routes the late QFETCH of type goes away because the binding already provides it. I could simply reflow the existing columns, but that leaves the name and type duplication in place, and the other test files are moving to the same form, so the suites stay alike.

Some details need care. In aggregate initialisation, {} stands in for an empty QStringList or QByteArray where a cast was used before. That has to give the same empty value, and for contains an empty QByteArray is still found in any body, as it was. The shared machine list in pageHost goes straight into the QStringList member, and the brace lists such as {"::1", "2001:db8::5"} become QStringList. The "post" request is still built by appending "a=1" to the result of get before it goes into the record. Row names stay as they are, so failure output still points at the same rows. I still need to check that QTest::addColumn accepts these local types with the Qt version in use, and that they meet what QVariant storage needs, such as being copyable.

The namesIn result compared against names keeps the same QStringList comparison that QTEST did, and the fullNames and games checks read the bound values in place of separate fetches. Nothing in pageHost's address setup or in the routes exchange changes apart from where its inputs come from.

For verification, every row must pass as before, and the row count must stay six for privacy, five for hosts and twelve for routes. It is also worth breaking one expected value by hand to confirm that QCOMPARE still reports the row name and both values, the same as QTEST did.